The UTC date stamp used when naming saved files is built with the C time API (time, gmtime_r, struct tm, strftime). I want it computed with the standard C++ calendar facilities instead. The output must stay the same eight-digit UTC YYYYMMDD text.

Today utc_today reads std::time, fills a std::tm with gmtime_r and formats it with strftime using "%Y%m%d" into a 16-byte buffer. I plan to take std::chrono::system_clock::now(), floor it to std::chrono::days and build a year_month_day from that. I use floor rather than duration_cast so that instants before the epoch still land on the correct day. strftime has no chrono equivalent here, so I format the year, month and day with snprintf using "%04d%02u%02u". Year, month and day each need an explicit cast because the chrono types do not convert implicitly. The 16-byte buffer fits any plausible year, and snprintf cannot overrun it.

The header for std::time and std::tm is no longer needed, so <ctime> goes and <chrono> and <cstdio> come in. year_month_day needs C++20, so I still need to check the build's language standard. A test should check that the result is exactly eight digits. It should also check that it matches the UTC date and not the local date, and that single-digit months and days are zero-padded.